Row arithmetic is about to hold figures as ints instead of comparing cell texts, and nothing tests cells typed in an odd form: leading zeros, a minus zero, or a number too big for int. These must keep reading as they do now, as the same numbers or as 0, so balances stay unchanged.

Today `RowArithmetic::write` turns the value into `QString::number(value)` and skips the write only when the cell text equals that string. The rework keeps each figure as an int with a flag saying whether its text is in the exact form `QString::number` gives. Only such text is taken as already matching a value, and the texts are set once at the end. Texts like "007", "-0" or "2147483648" fall outside that form. They must still be parsed for the arithmetic the way the rest of the code reads figures, and a write must still replace them. If not, the two paths can drift apart without anyone noticing.

So I add one row to `row_arithmetic_data` rather than a separate test, matching the existing "non-numeric text reads as 0" case. It sets fact=007, mp=-0, bron=2147483648 and shtat=10. It expects nekomplekt=3, which pins "007" as 7. It expects posle_vybyt=10 and dop_potr=0, which pin how the minus zero and the figure past int feed the sums, probably as 0. The row also checks that fact's mark stays clear.